Today the access changes a run makes can only be put back all together or kept all together. When an install takes over a folder it found already there, the record may come to stand before every file found in that folder has been replaced. In that case the folder should get its own permissions back, while the protection of the path above it stays in place. That needs a way to undo only the changes made from a given point on, with the earlier ones left alone.

Right now the helper that undoes changes from some index on, `PutBackFrom`, is private to this file. `ProtectPathAbove` and `TakeOverHeldFolder` use it to roll back their own work when they fail. The only public way to undo anything is `PutAccessBack(changes)`, which calls it with 0 and so undoes everything. Its header comment is also muddled: it says the changes are put back and then "keeps them". The install's `LetGo` needs something in between. When the record stands but not every product file is in place, it must undo the folder's own takeover and then keep whatever remains.

I'd rather not add a second public name. Instead, `PutAccessBack` takes a `from` index that defaults to 0, and the loop body moves into it unchanged. Existing one-argument callers keep their meaning, the two internal rollbacks switch to the same function, and the file-local helper goes away. I'll reword the header comments so `PutAccessBack` plainly puts back and lets go, and `KeepAccessChanges` plainly keeps and lets go. The loop runs only while `count > from`. A `from` equal to the current count, or above it, changes nothing. Entries are restored last-first, and each handle is closed and each saved descriptor freed as it goes.

The caller has to note the index just before the takeover's `Keep`, the same way `TakeOverHeldFolder` takes `from = changes.count`. Every change recorded after that index gets undone too. So the order in which the install records path protection relative to the takeover probably needs a look, so that the path above is not rolled back along with it. Tests should check that putting back from a middle index restores only the later entries and leaves `count` at that index. The earlier entries should then be released intact by `KeepAccessChanges`. The default argument should still undo everything.